Indicators whose public state keeps several input series, or whose windows live somewhere other than the plain lookback layout, have no shared way to continue a batch from that state. Each one ends up hand-writing the same continuation glue. I want a single generic continuation path that such indicators can plug into by saying where their windows live.

The drivers namespace already has continue_lookback_state, which unpacks st.state and st.real and forwards them to continue_window. That only fits states shaped like a lookback over a single real series. There is also continue_windows, which takes a core state, an array of series pointers and a period. So the general machinery exists, but no entry point takes a public state whose field layout varies by descriptor. I'd rather not add one wrapper per layout. Instead the descriptor gets a static kept(Public&) that returns a small aggregate Kept<D>: a pointer to the core State, one vector pointer per input (D::kInputs of them, in input order), and the period. A thin continue_kept then calls continue_windows with those parts.

The pointers must point into st itself so continuation updates the stored windows. A kept() that returns copies would silently lose state. Each adopting indicator needs its own kept(). The tests should check that the whole run over head followed by batch over tail matches the whole run over the joined series, output bits and state text alike. Those are what the shared whole/continued helpers return.